Keyword lists sort themselves lazily on the first lookup, so every lookup can modify the list. This stops one list from being shared safely between documents lexed on different threads. Lookups should change nothing, so a single list can serve every lexer at once.

Today KeywordList::contains and mayContain are non-const. On first use they call sortWords, which flips m_sorted and rewrites m_starts. Two threads lexing with the same list can therefore race on that first sort. MarkupLexerBase holds its six lists as non-const references. It also copies a 256-entry m_htmlMayStartWith array on every construction, calling mayContain for each character. I'll sort eagerly at the end of set() and drop m_sorted. sortWords will also fill an m_mayStart table, where a character counts when some word starts with it or when any "^" prefix word exists. Then contains and mayContain can be const, and the lexer can take const references.

Instead of copying the table, the lexer can point at the list's own table through firstCharacters(). An empty HTML list must still treat every name as known, so I need a static all-true table for that case. clear() now has to reset both m_starts and m_mayStart. Otherwise a cleared list still reports first characters. Characters of 256 and above fall back to the "^" entry, as before. The m_plainPiecesAreUnknown loop can stop early once it is false. Tests should cover these cases: contains works right after set without a prior mayContain, a cleared list rejects everything, "^" words allow any start character, and an empty HTML list accepts all names.